On smaller dense graphs the scan solver is slower than it should be: every round it runs parallel clear, selection and relaxation loops over all nodes, taking a lock for the shared candidate. For graphs well below the size where threads pay off, rounds should cost far less than a full pass. The solver must still settle exactly the nodes the priority-queue solver does. The comments should describe the real costs.

Today the scan solver settles node 0 first. Each round it scans every node for the unsettled one with the smallest tentative distance below 2^30, settles it, and relaxes its neighbours. The clear, selection and relaxation loops each run as one OpenMP region with the static schedule, and the selection's shared candidate needs the lock. That is n work per round plus a fork/join and lock contention, and on small n the overhead probably dominates. I plan to keep the threaded path only from 64Ki nodes up. Below that, one thread keeps a minimum per block, so selection reads block minima and only rescans the winning block. That is roughly n/64 per round. Simply lowering the threshold in prefer_scan would send mid-size dense graphs to the heap, which does not fix the per-round cost. The dispatch in prefer_scan stays at edge_counter * 16 >= n*n. The crossover needs re-measuring with a script rather than the README figure, and both comments get rewritten.

The subtle parts are keeping block minima correct. A relaxation that lowers a distance must lower its block's minimum, and settling a node must refresh its block. Ties and the 2^30 cutoff must pick the same node as the full scan, so that results match the queue solver. Tests should compare distances from both scan paths and the queue solver on graphs just below and above 64Ki nodes, on unreachable nodes, and on partial last blocks.